The movement range shown when a battle unit is selected does not match where the unit can actually go. In some layouts cells the unit can reach are left unmarked. The attack-target marks, castle marks and swap marks, which should appear only on the four cells directly beside the unit, can also land in the wrong place, most likely near the map's edges. Players choose moves from these marks, so they must be exact. The fill should mark every reachable cell, and the neighbour marks should match the map's real positions, even if marking takes a little longer.

MarkMovementRange starts four FillLine calls from the unit's cell, one per direction. Each line walks up to kFillSteps steps and branches into Across lines at level + 1. FillState caches per-cell lookups in blocked and nextToEnemy. These two are pure memoisation and cannot change the result, because nothing moves during the fill. FillState also keeps setOut, which records, per cell, direction and level, the most points a line set out with. SetsOut drops a line if Covered finds an earlier note at the same or a lower level with at least as many points. Inside the step loop, Covered also cuts a line short once it reaches a start noted that way.

That pruning is where I think reachable cells go missing. It assumes the noted line fully walks everything the later one would. But a note is written at the moment a line sets out, before that line has walked anything, and that line can itself be cut short later by Covered against another note. So a chain of lines can each defer to another, and none of them walks the rest of the route. Starts has other weak points. It bounds y with kMapColumns where a row count is probably meant. It turns pixel positions into a cell by integer division, which is probably correct only if lines stay aligned to cells. I could try to tighten these rules, for example by writing the note only after a line finishes. But any rule like that has to prove a covering claim about a recursion whose points and levels interact in ways I can't fully check here. Correctness matters more than speed for this feature.

So I am taking the pruning out: the setOut array, Starts, Covered, SetsOut, the check at the top of FillLine, the early return inside the loop, and the memset of setOut in MarkMovementRange. The fill is then bounded only by kFillSteps and by how the levels branch. It can revisit cells many times, but the blocked and nextToEnemy caches stay in place, so each cell's cost to look up is still paid once. The comment above FillState keeps only the part about those caches. I should check that the unpruned fill stays fast enough on a large open map at the highest levels.

The neighbour checks use CellDistance(cell, from) == kCellPixels in two places: the first loop, which sets markTarget for adjacent enemies and for castle cells when the lead is the attacker, and the final loop, which sets markSwap on adjacent friendly units on the field. I need to look at what CellDistance computes. If it works from cell indices, a cell at the end of one row and the start of the next could count as beside each other. I will instead compare the battleMap x and y of each cell with those of the unit's cell using ManhattanDistance, and require exactly kCellPixels. Both loops will share one lambda, besideHere, which captures the unit's battleMap entry, so the rule lives in one place. The other uses of CellDistance in the project still need a look.

Edge cases are units standing in the first or last column, and lines that run off the sides, which Starts used to skip noting. Now nothing is noted, so those cases need no special handling.

Tests should do the following. Compare the fill's marks, on crowded layouts, with an independent flood or breadth-first count of reachable cells, and expect exact equality. Place a unit on an edge column with an enemy and an ally on the opposite edge one row away, and check that neither gets markTarget or markSwap. Check that truly adjacent enemies, allies and castle cells are still marked as before.